The battery-limit and time-limit boxes on the settings pages accept any number that parses and send it straight to the instrument. A voltage past what the instrument can hold, a negative value, or a time limit such as 300 hours therefore goes out as-is. It then gets mangled: 300 hours comes back as 44. Each typed value should be checked against the range its field can hold. Hours run 0 to 99 and minutes 0 to 59. Anything outside is refused with a message instead of being sent.

Each row in kEdits ties an edit's object name to the command it sends, a TimeUnit, and the DisplayTexts member it shows. Nothing in a row says how wide the value is or how many decimals it has. The display page has the same gap: it only asks parseThreshold or parseTimeNumber whether the text is a number. That is why 300 hours reaches the instrument and comes back as its low byte.

The range belongs to the field, not to the parser. So I give every row the NumberField the instrument uses for it: kVoltageLimitField for the two stop voltages, kCurrentLimitField for charge-stop and over-current, kPowerLimitField for over-power, and kTemperatureLimitField for both temperatures. The hour and minute rows get a default NumberField{}, because their limit comes from the TimeUnit through checkTypedTime. I put the field in the tables rather than deriving it from the command pointer, because the tables already carry everything per row. SettingsEditRow needs the new member, the meter page's NV05 table needs its fields too, and the shared edit handler probably needs to call checkTypedNumber or checkTypedTime. I refuse out-of-range values instead of clamping them, so the user learns the limit instead of silently getting a different value.

The edge cases are the ones the typedRanges tests cover. 999.96 in a one-decimal field rounds past 999.9 and counts as out of range. Negatives, 1e30, 256 and 300 hours, and 60 minutes are also out. The tops, 999.9, 99.99, 99 hours and 59 minutes, are accepted, and "1e" is malformed. The simulator test for hours now sends 200 and expects the value capped at 99.